Reading pasted C has grown. Lines are now read as one block, definitions are kept for later lines, and whole headers can be read into the kept names. Our timing suite still only measures the older per-line paste conversion and the literal conversion. Nothing shows whether these new paths stay fast enough to feel instant. I want timings for three cases. A paste of 10,000 typical #define lines should be read and checked in under 100 ms. A megabyte of preprocessed real system headers should be read in under 150 ms. Looking up a name should cost about the same whether few or very many names are kept.

The benchmark file today times two things against a megabyte of text: C lines pasted through the paste converter under a cast, and the calculator's own lines, which end up in ConvertCLiterals. Its header promises each stays well under 100 ms. The C reading is now done by CCBlockReader, which reads line after line into a CCNames table and yields SCLine outcomes. A header path fills the same table, through ReadPreprocessed and the header-file code. None of that is measured, so a quadratic slip in name handling or in the preprocessor reader would go unnoticed.

I'll add three benchmarks rather than reworking the existing ones. Their goals differ and they need different inputs. The first, BM_PasteDefineBlock, builds 10,000 #define lines from eight templates: a base address, a name chained to it, a shifted bit, a function-like field macro with a trailing comment, an _IOWR ioctl number, an OR of earlier names including a macro use, a sizeof expression, and a complemented mask. This is roughly what a board or driver header holds, so lookups, macro expansion and comments all get exercised. Each group of eight shares nBase so the later lines refer to names defined just before them. Literal percent signs in the format strings are doubled so the generated text keeps its modulo. Every iteration uses a fresh CCNames and CCBlockReader, so definitions don't pile up across iterations. Each Value line is passed to CheckReading with cast argument 3 and a shared CExpressionEvaluator, since a paste is read and then checked, and both belong in the cost. A "values" counter reports how many lines yielded a value per iteration, which shows the reader isn't simply giving up. The line count goes alongside it.

The second benchmark needs real header text, which I don't want to check in. PreprocessedMegabyte pipes a handful of #include lines through cpp -dD with -D_GNU_SOURCE, silencing warnings and errors. The headers are linux/input.h, videodev2.h, socket, netinet, elf, termios, fcntl and signal. It reads the output with popen, using pclose as the unique_ptr deleter. It then repeats that output until it passes the file's kMegabyte and cuts it at the last newline at or before that mark, so no line is half-fed. The preprocessor runs once, in a function-local static, so its own time stays outside the measurement. That matches a goal that sets the preprocessor apart. Where there is no cpp or no such headers, the output is empty and the benchmark calls SkipWithError instead of timing nothing. Bytes processed and the final name count are reported.

The third, BM_LookUpAmongNames, fills the names with 100 or 100,000 simple defines through a reader in ECReadMode::Header. That reader is scoped so only the names survive. It then times one ReadLine of a line using a middle name plus an _IOR. If lookup is hashed, the two arguments should land close together. A growing gap would point at a linear scan. Clearing the outcome vector each pass keeps allocation out of the numbers as far as possible.

The new benchmarks need CBlockReader.h, CCheck.h and CHeaderFile.h, plus array and memory for the read buffer and the pipe holder. Both block benchmarks run five repetitions reporting aggregates only, in milliseconds. Lookup reports in microseconds. The existing paste benchmarks stay registered after the new ones.

What these should pin down are the stated bounds: the define block under 100 ms, and the preprocessed megabyte under 150 ms. The counters give a sanity check that work was really done, with a nonzero value count and a plausible name count. Lookup time should stay nearly flat between 100 and 100,000 names.